The peer-level STOMP client tests have grown wider than they need to be. The SEND-order table repeats what other cases already establish. A separate test only checks that refused header names abort a send. The disconnect-after-loss check has its own parameterised fixture and instantiation just to run one body twice. Nearby suites have the same kind of overlap. I want this file trimmed to the cases that each pin down something distinct, with the two-way disconnect check written so a reader sees both scenarios in one place. Coverage of the behaviours that matter must stay intact.

Today `SendOrderTest` is instantiated with six `SendOrderCase` rows. Each gives a header list, a flag, and the exact SEND frame the fake peer expects. Three rows carry the interesting behaviour. "RepeatedName" shows that when a name repeats, the newest value moves to the front ahead of destination and content-length. "RepeatedAfterEmptyValue" covers the flagged path with an empty first value. "OwnContentLength" shows that a caller's content-length does not replace the client's own. The other three rows, "DistinctNames", "OwnDestination" and "ContentLengthWhereNoneIsAdded", exercise the plain ordering and the no-content-length path. They are probably already implied by the three that stay, so I want to cut the table down to those three.

`ASendWithARefusedHeaderNameWritesNothing` scripts a peer that expects exactly one SEND carrying "ok". It checks that an empty name and a name containing NUL each throw `EIllegalArgumentException` before anything is written. That is header-name validation more than send ordering. Before I drop it, I still need to confirm that this validation is pinned down in a test closer to the frame-building code. If it is, keeping it here is duplication. If it is not, I move it rather than lose it.

The disconnect-after-loss check sits on `DisconnectAfterLossTest`, a `TestWithParam<bool>` fixture with its own `INSTANTIATE_TEST_SUITE_P` and a name generator producing "AfterError" and "AfterClose". That is three constructs to run one body twice. I am turning it into a single `TEST` under `StompClientPeerTest` that loops over true and false. The loop body builds a fresh `FakeStompPeer` and client each time, so the two runs stay isolated exactly as the parameterised instances were. A `SCOPED_TRACE` of "after ERROR" or "after close" keeps failures attributable, which the generated names used to do. The branch choosing between `Send(ErrorFrame("bad")).ExpectClosed()` and `CloseConnection()` becomes a conditional expression. I prefer the loop to keeping the parameterised form because the parameter is one boolean with two values, and there is no reuse across suites. The comment about the TCP connection being gone still describes the test well, so it stays.

The assertions in each iteration are unchanged. `Connect` succeeds, and `Receive` on the comm adapter throws `EVelmorError`. `Disconnect` raises nothing, even with disconnect.receipt=true in the URL. `GetConnected` is false and `GetSessionID` is empty afterwards. The peer reports done and recorded exactly one frame, the CONNECT. That last count is the real guarantee: no DISCONNECT went out on a connection that is gone. I keep it as is.

The same cleanup runs through neighbouring suites. The GUI caption check becomes a single fixture test driving the track bars through two positions. The time-to-live part of the forwarding peer test comes out, along with the frame indices that depended on it. A broker test of IsConnected after ERROR is dropped, and the URL builder table loses a number of overlapping rows. I should make sure nothing else in this file refers to the removed fixture or relies on the dropped rows.

Afterwards the file should still compile and run with the three `SendOrderCase` names intact through the name lambda. The disconnect test should run both scenarios inside one gtest entry and show which scenario failed through the trace. The remaining SEND frames must still match byte for byte, including the trailing NUL carried by the `s` literals.